When a Gantt chart is bound to a large relation model, reading the link records on every reload is slow. The relation rows are read one at a time on the calling thread, and each cell lookup can be costly when the model is a join over several tables. With tens of thousands of relations, opening or refreshing a chart stalls the UI noticeably. Reading links should scale with available cores when the source model allows it. The result must be identical, in the same row order, to what the serial read produces today.

Right now readLinkRecords reserves space in linkRecords_ and walks every row of relationModel_ in order. For each row it pulls the task, predecessor, type and lag cells through index().data(Qt::DisplayRole) and appends a LinkRecord. Each type text is parsed once, using a local QHash from text to RelationType. All of this happens on the GUI thread. For a join proxy, every cell lookup probably resolves through its source tables, so the cost grows with rows times four cells, and nothing overlaps.

I will split the rows into fixed slices of 32768 and read the slices side by side with QtConcurrent::blockingMap. I do this only when there is more than one slice and the model is a ZJoinProxyModel, because I'm relying on a join's data() being free of side effects. An arbitrary QAbstractItemModel can't be assumed to tolerate data() from worker threads, so every other model, and any small join, goes through std::for_each over the same slices on the calling thread. To let slices write without coordination, I switch from reserve plus append to resize and then write records[row] directly. Each slice owns a disjoint range of rows, so the order matches the serial read. The type cache moves inside the per-range lambda so each slice keeps its own QHash. Sharing one would need locking, and these caches stay small anyway. The lambda captures copies of the column indices and the model pointer rather than this. That avoids touching member state from the pool.

Handing the records buffer to pool threads and back needs explicit synchronization markers. I'll use the threadhandoff helpers: release before dispatch, acquire and release around each slice, and acquire after blockingMap returns. The helper header, the ZJoinProxyModel header and QtConcurrent have to be included, and the build probably needs Qt Concurrent linked if it isn't already. I still need to check that ZJoinProxyModel's data() path really takes no lazy caches or mutable state. If it does, this parallel read is unsound.

Edge cases: zero rows yields no slices and leaves an empty vector. A row count that is an exact multiple of the slice size must not produce an empty trailing slice, which the loop bounds guarantee. A negative column still yields an empty QVariant. Tests should compare the link records from a join model above one slice against the serial read, row by row, including the type and lag values. They should also check that a non-join model of the same size gives the same result on the serial path.